Looking up the single-pile game's wording takes a bare integer from 1 to 7 and returns a null pointer for anything else. Every caller must map the numbers to languages by hand and guard against null. The lookup should take the shared language vocabulary instead and always give back a usable table. The single-pile code should also move into its own namespace, like the other reorganised pieces, so its names do not collide.

Right now texts_in_language switches on an std::int32_t, where 1 is French, 2 English, 3 Spanish, 4 German, 5 Portuguese, 6 Chinese and 7 Italian. It returns a pointer to the matching constexpr SingleTexts, and nullptr in the default case. The numbering lives only in a header comment, and the null case pushes a check onto every caller. I'll take kit::Language from kit/vocabulary.h, switch over its seven enumerators and return a const reference. I'll drop the default label so the compiler can warn if an enumerator is missing. Since the function can't end without returning, I'll put a fallback to ENGLISH after the switch. It's only reachable through an out-of-range enum value, and the language question probably accepts only the seven.

I'm also wrapping the file, including named_texts, in namespace single, and changing the include to "single/texts.h". Callers that dereferenced the pointer or tested it for null need a look, and so do the places that call these functions without the namespace. A test should check that each enumerator maps to its own table, for example by comparing a known key from named_texts.